The plotting sources do not follow one formatting style. Short unbraced `if` statements and single-statement `for` loops put their body on a separate line in some places and on the same line in others, and long `drawText` calls wrap in different ways. The wanted outcome is plotting code that matches the project's formatter output exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and rendering must stay the same.

In this file, several guards and loops put a single unbraced statement on the next line. Examples are the early return when `entries` is empty in `paintEnvelope`, the `dots` check that fills a small square, the width-summing loop in `paintLegend`, and the `withMarkers` probe in `timePlotColumns`. The canvas widget's event handlers use the same pattern. The project style wants these short bodies on the same line as their condition, so I am changing this purely as a matter of style, not fixing a bug.

I am letting the formatter produce the result rather than editing by hand, so every file ends up consistent and the check can be repeated later. This means taking whatever it does elsewhere too. The `drawText` calls in the frame-drawing code get re-wrapped where they reach the column limit. I am not adding braces to every `if`. That would be a larger, noisier change than the style asks for. The `if`/`else` pair that chooses `moveTo` or `lineTo` in `paintEnvelope` should stay on separate lines because it has an `else`, and I will check that the formatter agrees.

Nothing changes semantically. No statement moves in or out of a conditional, and no expression changes. I still need to check that any remaining plotting files come out of the formatter unchanged. There is no new logic to test. The useful checks are that the build succeeds, that a second formatter pass is a no-op, and that existing tests of plot layout and rendering, such as the column count from `timePlotColumns`, still pass unchanged.